When help is opened from inside a modal dialog, such as the options dialog or a study mode dialog, the help window appears but the modal dialog blocks it. Users cannot click or type in it. Help opened from a modal dialog should stand over that dialog and accept the keyboard and mouse.

Today `HelpWindow::bringToFront` only restores the window if it is minimized, then shows and raises it. Those calls do nothing about application modality. While a modal dialog is active, Qt blocks input to every top-level window that does not belong to that dialog. The help window is its own top-level window, so it is blocked. A window whose transient parent is the modal dialog is not blocked. So before showing, I look up `QApplication::activeModalWidget()`. If there is one and it is not the help window itself, I make it the transient parent of the help window's `QWindow`.

Reparenting the widget would be the obvious alternative, but it would tie the help's lifetime to a short-lived dialog. The transient-parent link is lighter. Both `windowHandle()` calls can return null until a native window exists, so I call `winId()` on each widget first and still check both handles.

A test should open a modal `QDialog`, confirm it is the active modal widget, call `showTopic`, and check that the help is visible and that its transient parent is the dialog's window handle.